Looking up an interface's IPv4 address only works on the device itself. The lookup depends on the device's own ipaddr tool, and an ordinary Linux machine doesn't have that tool. There, even the loopback interface reports no address, so anything built on this lookup can't be run or tested off the device. The lookup should give the same answers on a normal Linux host as on the device. That means the dotted address for an interface with IPv4, and "not found" with the caller's buffer untouched for unknown, IPv6-only or rejected names. Behaviour on the device must not change.

Today getInterfaceIp rejects a null buffer or a name that fails isPlainInterfaceName. For any other name it builds a shell pipeline that runs "ipaddr show", then grep, sed and awk, reads the first line through popen, and copies it out only if it contains a dot. On a host without ipaddr the pipeline prints nothing, so the function returns 0 for every interface, including lo. The failure is silent, which is worse than an error.

I could switch everything to getifaddrs, which answers the question directly from the kernel. But the device build depends on its own tool, and I don't want to change device behaviour just to make host builds work. So I'll keep the existing pipeline as one helper and add a getifaddrs-based helper. getInterfaceIp picks between them by checking whether ipaddr can be found. The name validation stays in front of both, so bad names are still refused before any command runs.

The check should find the tool the way the shell will when popen runs the command. That means walking PATH, not probing a fixed location. I split PATH on ':', treat an empty entry as the current directory, and test each candidate with access(..., X_OK). An unset PATH counts as no tool. In the kernel helper I skip entries with no address or a family other than AF_INET, match the name exactly, and format with inet_ntop into INET_ADDRSTRLEN bytes. That fits the documented 24-byte buffer. An IPv6-only interface then gives 0, matching the dot check in the tool path. Neither path writes to the buffer when nothing is found. If an interface has several IPv4 addresses, the kernel helper returns the first one getifaddrs lists. The tool path takes the first inet line, and I probably can't promise those are always the same address. The header comment for getInterfaceIp should say that it asks the tool, or the kernel where the tool is absent. It also needs the extra system includes.

The tests are the main reason for the change. They should exercise both branches in the same process. A small helper can run a check once with PATH as it is, where the build root provides an ipaddr, and once with PATH set to a directory that doesn't exist. It restores the original value afterwards, and each run gets a SCOPED_TRACE so failures show which branch broke. Because the check is a lambda, a failing ASSERT only returns from the lambda, so PATH still gets restored.

The loopback test should keep checking that names like "lo; touch …", "$(id)", an empty string and null are refused, and that the buffer stays "unchanged" and no file gets created. lo must still give 127.0.0.1 under both branches. The IPv6 test should give 0 for the interface with only fd00:5::1 under both branches. After 10.99.0.1 is added, both should report that address. Each check needs its own fresh buffer, so the second branch can't pass on what the first one left behind.